The device-independent bitmap class that windows, dialogs, printing and the clipboard all share can load, save and describe a picture, but it cannot be drawn to a device or turned into another bitmap. Callers need to draw a picture, or part of one, onto a device or a monochrome target, optionally stretched, resampled or clipped to a region. They also need to copy regions between bitmaps, change bit depth, reduce colours by error diffusion, blend through a mask, rotate, and load bitmaps from the program's resources. Without this, nothing can show or transform these pictures.

Today the class owns its header, colour table and rows. It can allocate storage and read BMP streams and bitmap records, and it offers standard palettes of 2, 16 or 256 entries. A free function maps a 16.16 fixed-point colour to an index in the 256-entry table. There is no way to put the rows on a device or derive one bitmap from another. Every window, printer path and clipboard command depends on this object, so the missing drawing and conversion side is what blocks them. I add it to the class's public interface.

On the device side I want a small set of entry points. Draw takes the whole bitmap, DrawRect takes a source rectangle into a destination, and DrawResampled and DrawResampledEx do bilinear and bicubic filtering. Each takes an optional CRgn clip and returns bool. Targets of 8 bits or less, including a monochrome bitmap, cannot show a deep picture well, so by default I reduce by error diffusion first. A noReduction flag skips that. A pairing that cannot be reduced draws nothing and returns false, so callers can tell. Resampling only applies to 24-bit pictures. Other depths, and a destination the same size as the bitmap, draw plainly, and a 1 x 1 source fills the destination with its colour. Both cases avoid filtering with no useful neighbourhood. Rectangles count y from the top even though rows are stored bottom-up, which keeps callers from flipping coordinates.

For bitmap-to-bitmap work, one static StretchDraw does nearest-pixel copying into a target rectangle. It first fills white, so the defined outcome when reduction is impossible is a white area and not stale pixels. Only 24 to 8 bits and anything to 1 bit get diffused. ExtractRect, ConvertBitDepth, ResampleInto and ReduceTo8Bit/1Bit rebuild this object from a source, mostly on top of StretchDraw and a shared private Resample with a bicubic flag. ConvertBitDepth deliberately uses nearest standard colours without diffusion. That way repeated conversions stay deterministic, and ColorToStandardIndex already gives the mapping. CombineRect24 handles masked blending on 24-bit data: each channel becomes (255 - m) x source / 255 + this x m / 255, with the rectangle clipped to all three bitmaps. Rotate accepts any angle, grows to the turned bounds and leaves uncovered corners zero. LoadFromResource reads ":/bitmaps/<id>.bmp".

I could have written a separate pixel loop for each depth and filter. Instead a private StoredImage hands Qt a QImage over the rows. It shares the buffer where Qt's layout matches and keeps the picture upside down as stored, so no copy is made on every draw. The header only needs forward declarations of CDC, CRgn and QImage, which keeps Qt out of every includer. Callers will need the implementation file to include the real headers. Existing call sites that drew by hand can probably move over, but that still needs a look.

Edge cases to cover: empty or inverted rectangles, source rectangles partly outside the bitmap, and a clip region that misses the target entirely. In CombineRect24, a mask smaller than the rectangle must clip, and offsets that push the source off its edge must too. ExtractRect with bitCount 0 keeps the source's depth. When a lower-depth source goes into a deeper target, its colour table is kept at its own depth. Rotations of 0, 90 and odd angles each need checking for size and corner zeroing.

Tests should cover several things. StretchDraw must leave white where a reduction is refused, and must respect the clip in target pixels. ConvertBitDepth to 8 bits must equal ColorToStandardIndex of each pixel. Mask values 0 and 255 must give the pure source and the pure target. A 1 x 1 resample must fill uniformly. Rotate by 90 must swap width and height. Draw onto a monochrome target must return false exactly when the combination cannot be reduced.